The caption label's default text colour is hard black, so a caption that never gets its colour set ignores the system's window-text colour. The XP canvas caption's shadow, for example, should follow the window-text colour, and still does so when the palette changes after construction.

Right now CaptionLabel keeps m_foreColor as a plain QColor that starts at Qt::black. paintEvent sets the pen straight from that member. A label whose owner never calls setForeColor therefore draws black whatever the palette says. That is wrong for the canvas's shadow label, "lblshadow", which should use the system window-text colour. I could copy the palette colour into the member at construction, but that snapshot would go stale when the host's palette changes or propagates later.

Instead I make the member a std::optional<QColor>. foreColor() returns the explicit colour when one is set and otherwise reads palette().color(QPalette::WindowText) on each call. paintEvent then goes through foreColor() and no longer uses the member directly. Labels given an explicit colour behave as before. The header comment needs to describe this default. A test should set a custom WindowText on the host after placement, check that the shadow's foreColor() matches it and that its grabbed pixels contain it, and check that the caption label still reports white.